A scene load is capped only by its own tree's budget, so many trees together can grow the process without limit. Loads, List Board items, fills and copies should also stop, logged once, when the whole process has no room left. Node weights should count there and be given back on release.

Today SceneBudget::Has looks only at t_Load.m_Left. It returns true when no load is open, when the weight is zero or less, or when the tree still has room. When that fails it logs the "Tree at its budget" line. Nothing weighs all the nodes across the process together. So the header comment for this budget and the comment on Take should say that a load also needs room in the process's budget, ProcessBudget. They should also say that every node's weight is held there. The weight is counted in Set_Weight, which already sends changes up the parent chain.

Counting the change in Set_Weight is the right place. Released nodes give their weight back through the same path, and what a load has built so far is already counted in the process. So Has can ask for `weight` from ProcessBudget on top of the tree check. Only one message should come out per load. If the tree fails, the tree message stays. If only the process fails, ProcessBudget reports it. A test should check that the held total rises by the texture's kept pixels and falls below where it started, by those pixels and the node weights, once the nodes are deleted.